The main window test sets up its temporary working directory and config.xml through per-test init/cleanup hooks and a heap-allocated member pointer. The config text is a long, pretty-printed XML literal buried in init(), so it is hard to see which log switches the tests rely on. I want each test to set up its own temporary directory and config in a visible, self-contained way, with the config kept short and its filter state stated plainly. The two tests should keep checking exactly what they check now. Include-order tidiness in the file is welcome too.

Right now TestMainWindow has an init() slot that news a TempWorkDir into m_dir and writes a config.xml. The file carries an XML declaration, a DOCTYPE, line breaks and indentation, and sets LogSettings with showData 0, showErrors 1, showInfo 0 and showWarnings 1. A cleanup() slot deletes m_dir. filterLoadedClickedAndSaved reaches the directory through m_dir->read. burstPaintedOnceWithItsLastText never touches m_dir, yet it still depends on init having written the config before MainWindow is built. That link between the two is hidden, and the raw pointer plus the manual delete is more machinery than the job needs.

I want each test to own a local TempWorkDir on the stack and write config.xml itself, right before constructing MainWindow. Scope then handles cleanup: the directory lives exactly as long as the test body and is gone before the next test starts, which is the lifetime init/cleanup gave it. The config content moves into one file-level QByteArray constant. I'm dropping the declaration, DOCTYPE and whitespace, and putting a one-line comment above it saying which switches are on and which are off. The test comments talk about "loaded switches", so readers need that at a glance. Any parsing of config.xml elsewhere in the project probably doesn't need the prolog, but I should check that the loader accepts a bare root element. If it insists on the DOCTYPE, the filter test would fail when checking the boxes. I could keep a shared fixture helper instead, but with only two tests, two explicit lines in each read better than a hook.

Order matters. MainWindow presumably reads config.xml from the current directory when it is constructed, and TempWorkDir presumably switches into the temporary directory. So both the dir declaration and the write have to come before `MainWindow w`. Because dir is declared first, it is destroyed after w, so anything w writes back while tearing down still lands inside the temp directory.

The clicks loop switches from m_dir->read to dir.read and stays otherwise unchanged. It should still confirm that each click rewrites its switch in config.xml, for example showWarnings="0", and that the visible rows match. The burst test keeps its painting checks. I'm also moving QCheckBox below QAbstractItemView so the includes are alphabetical. No new test is needed. The existing two already pin down the loaded state, the click-and-save behaviour and the single repaint, and they have to keep passing unchanged with the new setup.